Reading a line from a game archive member, or from a plain file, costs one underlying read call per unit, which makes line reading slow. I want it faster, but the bytes delivered and the point where a read error ends the lines must stay the same as with unit-by-unit reading.

Right now ReadUnit hands each unit straight to unzReadCurrentFile or fread, so a line of N units costs N calls into zlib or stdio. I'll add a read-ahead block to GameArchive: a lazily allocated buffer of kBlock bytes with blockPos_ and blockEnd_. A FillBuffer step refills it and ReadUnit copies out of it. OpenMember must reset the block so that no bytes from one member leak into the next. The hard part is errors. When a zip read fails, it drops whatever it inflated before the fault. unztell64 still counts those bytes, so I keep them in the block and save the error in pendingError_ for the next fill. For a file, fread returns the bytes before a fault and the next call fails, so a partial unit comes back first. For a zip member, the whole read in which the fault lies fails, and the error is returned.

The test should damage a member well past the first block. It should then compare the lines and the final result against a reference reader that reads one byte per unzReadCurrentFile call.